In the compiler command test, the BuildExecutable case with a program command line is wrapped across two lines, and a similar entry in the settings dialog test is wrapped the same way. They should each sit on one line like the neighbouring entries, so the tables read consistently.

The table in the CommandLineTextForEachMode test pairs each Input with the expected compiler command text. Most rows sit on one line, but the BuildExecutable row, which checks that the "x" program command line is left out when building an executable, breaks its expected string onto a second line. The likely cause is a formatter pass with a narrower column limit than the project now uses. Nothing about behaviour is wrong; it is purely layout. The Discard row in the SettingsDialogTest table has the same wrap, so I'll join that one too to keep both tests consistent.

I'm only joining the row onto one line, not reflowing the whole table. The Input arguments, the expected " -o \"C:\\src\\game.exe\" \"C:\\src\\game.bb\"" text and the comment above the row all stay exactly as they are. Because of that, the test keeps asserting the same thing, and the only check I need is that it still compiles and passes.